The history page lists measurement sessions, newest first. It can be filtered by meter and by day, but not by what a session holds. A technician who looks for a given record by its name or number has to open sessions one at a time. Opening a session also means selecting it and then pressing the Open button. The page should let the user type a record's name or number to narrow the list. A session should open on a double-click or on Enter. For live runs, the page should show roughly how far apart the readings came.

Today HistoryForm filters only through meterCombo and the fromEdit/toEdit day bounds. Its columns end at TechnicianColumn, and a session opens only through openBtn. There is no text filter. Nothing on the page tells how often a live run sampled, even though the summary has started, ended and count.

I am adding a searchEdit line edit with a clear button. Re-reading the history on every keystroke would hammer the store, so a single-shot searchDelay QTimer of about 250 ms restarts on each edit. The list is re-read only once typing pauses. To open on Enter, I install an eventFilter on the table rather than subclassing QTableWidget; the filter catches the key press and emits openRequested for the selected row. Double-click can go through the table's own signal. I also add IntervalColumn before ColumnCount, filled by a static intervalText. The history stores only the start and end, not the chosen interval. So the text computes length over (count − 1) and says "about", because a pause in the run lengthens the result. It stays empty for non-chart kinds, for fewer than two readings, and for an invalid end, and a negative span is clamped to zero. Callers that index columns by number, and the column headers and their translations, still need a look.

Tests should cover several things. A search narrows the rows but does not empty them; the tour searches "REC-012" and expects fewer rows than before. intervalText should return empty for single-reading and non-live sessions. Enter on a selected row should emit openRequested.